Geo points and GeoJSON shapes are accepted with any latitude or longitude, including ones beyond ±90/±180, infinity and NaN. These values then misplace every cell, centroid and distance computed from them. Indexing geo fields and geo queries should reject such coordinates, and the error should say which axis failed and why.

Today the header comment for GeoPoint says ranges are not checked and out-of-range values are kept as written. GeoPoint::from_json reads them as given, so a document with latitude 91 or an infinite longitude is indexed and then poisons every spatial computation. Putting the check inside from_json would be wrong: it is only a reader, and a failed parse cannot carry a reason. So I am adding a separate off_globe(lat, lon) that returns a message or none. It checks latitude first. It reports a non-finite value as "is not finite" and an out-of-range value as "is outside [-90, 90]" or "is outside [-180, 180]". Values on the bounds are inside the range.

I also need a Geometry overload that walks each_coord, reads x as the longitude and y as the latitude, and reports the first bad coordinate. The geo_point and geo_shape field readers, bind_geo_shape, and the geo_distance and bounding-box point parsing all call these checks and append the reason to their existing message. Tests should pin the exact wording, including number forms such as "inf" and "nan".